During a race the frame draws no bikes at all, no exhaust flames come from the player's own bike, riders are never lit from where they stand, and the track is never relit for each view. The slots in the default race frame draw table for the bike model, the flames, rider lighting and the track relight all do nothing. They should call the real drawing and lighting code so races look complete. The bike's animated texture should scroll with the wheels and change frame with speed. Bikes whose rider sits on a vehicle record can stay undrawn for now.

Today kDefaultRaceFrameDraws fills several slots with empty functions. NoRiderLights is in the rider-light slot, NoDraw sits where the track relight belongs, NoBikeDraw is in the bike-draw slot, and NoFlames is in the flames slot. So the frame loop runs but produces no bikes, no flames, unlit riders and an untouched track. The real routines already exist in the lighting and model headers: ComputeObjectLights, RelightTrackForViews, DrawBikeModel and DrawOwnBikeFlames. The table is the one place to connect them.

I'll add thin adapters with the signatures the table expects. OwnFlames just forwards to DrawOwnBikeFlames. RelightTrackForViews probably already fits the void() slot, so it can go in directly. LightRider fills bike->lights from the bike's position. It only does this when bike->model is non-null, so empty records don't compute lights for nothing. DrawRaceBike passes through fade, lights and lod. It turns the wheel angle into texture scroll as -wheelAngle / 256.0f, uses forwardSpeed to pick the frame, and sends playerIndex along. I'm keeping that conversion inside the adapter rather than changing DrawBikeModel's signature, because other callers may need the raw parameters. I also have to confirm the scale and sign against how the texture should move. NoBikeDraw stays, with a comment: riders carried by a vehicle record can't go to DrawRiderModel until the race core keeps those records and the rider's model kind. The includes need re-sorting for the new headers.

The view tint added elsewhere is separate work; I only need to make sure the table's order still matches the RaceFrameDraws fields. A test should check three things. The default table no longer points at the empty functions. LightRider leaves bike->lights alone when model is null. DrawRaceBike passes -wheelAngle/256 and forwardSpeed through unchanged.